The command that types keys into the score window's key handler only lists a few key names in its help. The handler now also accepts Del, Shift+Right to mark a block, and Ctrl+3 for a tremolo. The usage text should name these keys so that people scripting the tool know they can send them.

The usage text for the typing command lists the key names it accepts: C, Shift+C, Ctrl+Z, 8, ., #, Left, F4, Space, Backspace. The key handler now does more. Del turns the entry under the cursor into a rest of its length, where Backspace does this to the entry before the cursor. Shifted cursor keys go to the block handling. Ctrl with a digit from 0 to 5 goes to the tremolo key. Plain cursor moves drop a marked block. Return and Enter open the note dialog.

I only extend the example list with Del, Shift+Right with a note that it marks a block, and Ctrl+3 with a note that it sets a tremolo. I leave out Return, because it opens a dialog and probably means little when the keys are typed from a script. I keep the sentence about refused keys being reported on standard error. A test could check that these key names go through the typing command without being refused.